In the large-file list, a row's context menu still offers "移到废纸篓…" and "永久删除…" while a deletion is already in progress, so a second one can be started on top of the first. Deletions should run one at a time. While one is running, those two entries should appear greyed out, and the other menu entries should keep working.

Today fillMenu builds every entry through a small add lambda. The lambda creates the QAction with menu.addAction and connects triggered to the callback, and it never touches the enabled state. So the reveal, locate, copy, trash and permanent entries are always clickable. LargeFileRow::Actions is probably going to carry a deleting flag alongside its callbacks, and I'll read that flag here. It is cleaner for the row's owner to fill that flag in from app state than for the menu builder to query global state itself.

I'll give add an enabled parameter that defaults to true and call setEnabled on the action. The three harmless entries keep their call sites untouched. Trash and permanent get !actions.deleting. Disabling is better than hiding, because the menu keeps its shape and the user can see why nothing happens. Whoever builds Actions still needs a look to confirm it sets deleting. A test should open the menu with deleting true and check that the trash and permanent actions are disabled while the others stay enabled, and that with deleting false all of them are enabled.